Key codes throughout the program and its tests are named after Windows virtual-key codes, so every key press, the tuning switch and the test tables speak one operating system's vocabulary. That ties the key handling to a single backend and makes a port awkward. I want the program to name keys in its own terms, with each platform layer translating its system's keys into them. The numbers must not change, because the debug log prints them. The frequency-entry tests should use the new names, and every case should behave exactly as it does now.

Today the frequency-entry tests drive the handlers with constants like kVkEnter, kVkPageUp, kVkLeft, kVkEquals and kVkMinus. The file also defines two local constants of its own, kVkEscape = 27 and kVkHome = 36, for keys that have no command. Every one of these names is a Windows virtual-key name. The code under test, such as tuningKeys and frequencyEntryDigit, switches on the same names. So a backend that is not Windows would have to pretend to produce Windows codes.

The platform header is gaining a program-owned key enumeration, kKey*, backed by int. Its numeric values are the same ones the debug log already shows: Escape 27, Home 36, arrows 37 to 40, Equals 187, Minus 189, the keypad from 96, F1 at 112. It also gets helpers such as keyF(n) and keyPadDigit(d). Each backend maps its system's keys onto these, and anything unmapped arrives as kKeyUnknown. Since the handlers will switch on the new names, this test file has to follow. It needs to, or it will no longer compile.

I am doing a straight rename rather than keeping the kVk names as aliases. Aliases would leave two vocabularies in the tree, and the Windows-flavoured one would keep spreading into new tests. The rename touches only names, not values, so I leave the modes, bands and steps of the tuning-step table in EachTuningKeyStepsByMode exactly as they are. That table covers modes 2, 5, 7, 3, 1 and 4, bands such as 12 to 14 for the 12500 Hz page step, and band 99 falling back to 10000. I also keep its key field as a plain int. The enum is unscoped with an int base, so the entries convert implicitly, and SCOPED_TRACE goes on printing the key as a number. Likewise the std::pair<int, int> steps in FrequencyEntryTest and the int loop variable in EveryKeyReachingTheLastRowResendsTheFrequency still accept the enumerators.

The two local constants become kKeyEscape and kKeyHome, with the same 27 and 36 and the same comment. One thing needs a look: the shared header now also declares enumerators with exactly those names. I have to check whether the file-local ones in the anonymous namespace end up ambiguous with them wherever the TEST_F bodies look the name up. If they do, dropping the local definitions and using the shared ones is the fix, since the values agree.

The other callers move in step. The dispatcher tests rename their local Tab, End and Home constants and the modifier, bracket and keypad names. The fuzzer's key list switches to keyF and kKeyPad0 + 4. The handlers switch on kKey0 to kKey9 and the kKey tuning names. Anything else still referring to kVk or vkF will fail to build, which conveniently points at every remaining use. The Windows backend's translation into the new values probably still needs writing or checking separately.

No assertion changes. The tests should keep pinning down the same things as before. Entry of "E 1 4 . 2" sends FA00007100000; and keeps 7100000 after Enter. Left and Right step the squelch by 5 in FM narrow, stopping at 255 and 0 with "max" and "0" spoken. Every path to the last row resends the frequency. The frequency holds at 0 Hz rather than going negative. The frequency command stays eleven digits up to 2147483647. If all of them pass unchanged, the rename has not shifted any key number.